The soil-information echo in the report misleads in two ways. For clay and clay-shale layers, the alpha and Nc values it prints as defaults are worked out separately from the ones the analysis cases use, so they can differ. For sand under the Ko side-friction method, a Ko left at 0 gets the "(*)" estimated mark and brings up the "(*) ESTIMATED" note. Ko is not estimated from other parameters. It is only held at its lower limit of 0.25. The report should print exactly the values the cases use, and mark only values that really are estimated.

Today `estimatesFor` takes the shaft diameter `m.DSTART` and calls `cohesiveDefaults` again for every clay or clay-shale layer. It fills in the top and bottom COEF and NC from that call, along with the estimated flags. The case code has its own `caseLayers`, which runs `cohesiveDefaults` on the `wholeFootLayers` copy using each case's own D. So the report and the cases each work out alpha and Nc on their own, from different inputs. Whenever the case diameter differs from `DSTART`, or the whole-foot layers differ from the layer ends as entered, the echoed default is not the number the case computes with.

I want these defaults decided once per run and stored in the layers themselves. A new `applyCohesiveDefaults` will walk the run's layers. For each clay and clay-shale layer it writes alpha into COEF and Nc into NC, and records `alphaEstimated` and `ncEstimated` on the `Layer`. The inputs are the layer ends as entered and the initial diameter. After that, `estimatesFor` has no need to recompute anything. It copies the values already in the layer and takes the two flags from it, so it loses its D parameter. `caseLayers` also goes away, because the cases will read the same stored values. Keeping the echo's own recomputation and merely lining its inputs up with the cases would leave two code paths that could drift apart again. I still have to place the `applyCohesiveDefaults` call once, after reading and before both the report and the cases, and give `Layer` the two new flags. Any remaining caller of `caseLayers` needs a look as well.

The Ko issue is separate. `cohesionlessDefaults` reports `coefEstimated` whenever the side coefficient was left at 0. For beta and m that is right, since those really are estimated. For Ko under method 1 the value is just clamped to its lower limit. In `endBlock`, the Ko line will always print with `kMarkNone`. In `estimatesFor`, `coefEstimated` is cleared when the layer is `kSand` with `sandMethod == 1`, so the footnote does not appear just because of Ko. The mark and the note have to agree, or the report would show the note with no marked value.

One edge case needs care. `endBlock` prints the Ko line for sand, gravelly sand and gravel whenever its `method` is 1, but the footnote condition only checks `kSand`. I need to confirm that gravelly sand and gravel can never reach method 1 there. If they can, the footnote would come back without any mark next to it. A second point is that phi can still be estimated on a Ko-method layer, and that must keep its own mark and the note.

For tests, I'll run a two-ended sand layer with the side coefficient at 0 under methods 1, 2 and 3. Under method 1, the Ko line should read 0.250E+00 with no mark and there should be no "(*) ESTIMATED" note. Under method 2, beta should show 0.120E+01(*), which is 1.5 at the top limited to 1.2, and the note should appear. Under method 3, m should show 0.250E+00(*) and the note should appear. A clay run should also check that the echoed alpha and Nc match what the cases use.